Our summary table across files is meant to be sorted and filtered, but when it runs past the row limit and continues on further sheets, it loses its shape. Only a single header row can be repeated on continuation sheets, and this table has several. Frozen panes and drop-down filters are not written at all, so neither the first sheet nor its continuations keep headers in view or offer filters. Each part should repeat all the header rows and keep the same frozen panes. Each should also have a filter over the rows it actually holds.

Today RowMap is built from the row limit and a single repeated row. Its header_ is 1 when that row lies within the limit and the limit is above 1, and 0 otherwise. place() puts rows past the limit on continuation parts, offset by header_. The SheetWriter constructor copies the cells of that one row into header_. When it moves to a new part, enterPart writes each of them at row 1. Nothing in the writer knows about frozen panes or autofilters. The workbook model is gaining repeatedRowCount, frozenAt and autoFilter, and the writer has to honour them.

For several header rows, RowMap should take the count as well. header_ then becomes that count, not a flag. It falls back to 0 unless the whole block, from repeatedRow through repeatedRow − 1 + count, fits within maxRows and maxRows is strictly larger than the count. That second condition leaves at least one data row per continuation. Because place() already adds header_ to the row, the offset just grows with the count. repeatsHeader() keeps its meaning, and I expose headerRows() and maxRows() for the writer. plan() and the SheetWriter constructor both build a RowMap, so both must pass repeatedRowCount. Otherwise the part counts would disagree between them. The constructor gathers the cells of every header row into header_. enterPart then writes each cell at its own offset from repeatedRow, so the first header row lands on row 1, the next on row 2, and so on.

Panes and filters belong with the per-part setup in prepare(part), next to setWidths. They do not depend on row order. Doing this per part, not once for the first sheet, is the point: a continuation should read like the sheet it continues. I need one mapping from a model row near the header to its row on a given part, which I'll call headerRowOn. On part 0 it is the row itself. On a continuation it is the row's position relative to repeatedRow. I accept positions up to headerRows() + 1, because a freeze usually sits on the first data row, just under the headers. If the header is not repeated, or the row is outside that window, it returns 0.

For frozen panes I freeze at the mapped row when it is above 1 or when columns are frozen. A mapped 0 is clamped to 1, which leaves only the column freeze. For the filter, the top must map, and on a continuation it must lie within the repeated header rows. If not, a filter row would be missing there and I skip it. The bottom comes from place() on the filter's last row. If that row ends on an earlier part, this part gets no filter. If it ends on this part, the filter stops at its row there. Otherwise it runs to maxRows. worksheet_autofilter's error goes through outcome_.check with the sheet name, matching the other libxlsxwriter calls.

One edge case: a filter whose last row falls before its top after mapping. I guard it with max(bottom, top) so libxlsxwriter never gets an inverted range. Freeze and filter coordinates are 1-based rows in the model and converted to 0-based for the library.

The test needs a sheet with three header rows and data through row 14, with a limit of 10. The freeze goes at C4 and the filter at A3:D14. The first part should then show panes C4 and filter A3:D10. The continuation should show C4 and A3:D7, with head3 in B3, 11 in A4 and 14 in A7. A plain neighbouring sheet should have neither panes nor filter. The openpyxl fact reader needs a panes entry for this. The existing continuation test should keep passing, because a single repeated row behaves as before.